The loader fuzz target is too slow per input. Every input is re-emitted in all four ways and divided in every way, even for large models, and the scratch file is written to disk each time. I want thousands of inputs per second, with every way still reached over a run.

For each input the target writes its scratch file under temp_directory_path and reads it back. It then calls S_Mark and S_Area, ends the buffer with StopJwwGaibu, and calls ExerciseModel. That runs Reemit in all four batches, Divide with the classic count and all four options, and CheckIndex. Divide walks every entity whatever the model's size, and an option can plan a very large number of points. Per-input work grows with the input. The comment I am adding says a buffer that starts anew reserves room for a thousand lines each time, so ending it with StopJwwGaibu only to start another adds cost too.

I use a shared ExerciseFuzzInput that picks one re-emission way and one division way from an FNV-1a hash of the input. The hash keeps the choice deterministic, so a crash reproduces. It also lets every byte count, so the choice does not hang on one byte the parser also reads. Division is skipped above kFuzzEntities, and an option is only planned when it exceeds kFuzzPoints. The scratch file moves to /dev/shm when that directory exists and falls back otherwise. The other fuzz target gets the same call. The tests must still divide every former finding whole, in every way, through the defaults of Reemit and Divide.